Project files store only the header, the main window, the bath and the kitchen. The other rooms (bedrooms, den, rec room, dining, exterior, living room, miscellaneous and basement) are not saved or reopened, so their inputs and expenses are lost. Every room window should be saved and restored with the same byte layout as the other sections, and reopening should give the same totals.

Right now the kitchen points straight at raw offsets for its miscellaneous expense: textOf at 5680 (width 10) and at 6420 (width 50), each with a comment naming slot 14. Eight more rooms each need slots in those same two arrays, and some of them need a run of slots, one per room in the window. Copying the arithmetic into every section invites mistakes. I'll add expenseSlots and descriptionSlots to the header. They compute 5540 + 10·slot and 5720 + 50·slot and use textsOf when count is more than 1. Slot 14 must still come out as 5680 and 6420 for the kitchen.

Many rooms set controls per prefix ("txt%FloorSF" with LR, BR, and so on). A helper, spelled, will build those names and keep them in a static set, so the char pointers stay valid as long as the table names do. Writing restore steps by hand for large sections is also error-prone, so inFileOrder will produce put steps ordered by offset. It takes only members that lie fully within from–to, have a key, and are actually restored. Sorting must be stable so members at the same offset keep their table order. The rooms' handlers would otherwise recompute the grand totals once per field, so the room sections run with the totals held back. Tests should check each room's unusual layout: the bedrooms' two index orders, the expense slots, the reversed option bytes, and the totals after reopening.